When a study's file goes while it is open (deleted, or another study moved over it) and the copy cannot be saved as it closes (for example on a full disk), the user who cancels is told only that the session's changes sit in a kept record beside the backup and are in no study file. Nothing tells them how to get those changes back. They should learn that once there is room on the disk, opening the study's name again offers to save the study as it was when it closed, with the changes.

Today both messages have two cases. ShowBackupKeptAtClose says either that the changes went with the study's file, or that Vigitrax keeps its record of them beside the backup and that record must be kept because they are in no study file. The Cancel text in AskToSaveAgain makes the same split. Neither can tell that the record is complete and can be used again. The close path now fills a new KeptAtClose.changesWhole field. It is true only when the journal is kept, a backup exists, notMarked is empty and the seal succeeds. The opener, both when the file is missing and when another study has taken the name, offers the sealed record back. So I add a third case to each message, used when changesWhole is set.

In ShowBackupKeptAtClose the new case tells the user to make room on the disk, then open studyPath again. In AskToSaveAgain the Cancel text says that opening studyPath again offers to save the study with the changes. The failure text still comes first. The test pins the ending of the Cancel text and the "To get them back..." sentence, with the study's path filled in. It covers both the deleted case and the replaced case.